Screenshots that our message tests render into a 360 x 360 window come out square, so they do not look like the watch's round screen. The saved images should show the black area outside the round display, so reviewers see what users actually see.

The test helpers in msg_test can save a window to PNG and report the path, but nothing masks the corners, so every capture is a full square. The message theme is loaded through messageEdj(), and I am counting on it to hold, or be given, a "watch/round_frame" group that paints black outside the circle. The cleanest fix is a small helper that tests call on their window. It adds an Edje object from that group, sizes it to 360 x 360 and puts it on layer EVAS_LAYER_MAX - 1 so it sits above the content. Baking the mask into each layout would change the production theme. Post-processing the PNG would bypass the real rendering.

The frame must not eat input, so I pass events through it. Using EVAS_LAYER_MAX - 1 rather than the maximum leaves room for anything that needs to sit on top. The size is fixed at 360 x 360 and does not follow the window, so the helper only suits windows of that size, and the header comment says so. It needs Edje.h, and I move the stray cstdio include into the sorted block. A test should check that a saved image has black corners and unchanged content at the centre, and that input still reaches the widgets under the frame.